Copying to the clipboard sometimes fails outright when another program, such as a clipboard viewer reading what we just copied, has the clipboard open for a moment. Reading it can fail the same way. A brief hold by someone else should make us wait, not fail.

Right now ReadClipboard and TWin32ViewClipboard::PutPrivate each call OpenClipboard once and give up as soon as it returns false. PutPrivate also frees the global memory it has just filled. OpenClipboard fails whenever another window has the clipboard open. A clipboard viewer reacting to our own previous copy is exactly that case, so back-to-back copies can fail at random. The fix is to retry for a short bounded time. I'll add one helper that tries OpenClipboard up to 20 times with Sleep(5) between attempts, about a tenth of a second, and use it in both places. Sharing the helper keeps the two paths consistent. The bound keeps a stuck holder from freezing the UI thread for long. Once the attempts run out, the failure handling stays as it is, and PutPrivate still frees its memory.

The test should have another thread open the clipboard and hold it for 40 ms, longer than a single attempt but well inside the retry window. While that thread holds it, the test should first check that a plain OpenClipboard from our owner fails. Then PutPrivate should succeed. Reading the data back with GetPrivate should return the byte that was written. An event makes sure the holder really has the clipboard open before we try to copy.